The printf-conversion checker behind `formattedPrint` calls its input `spec`. Its own comment calls that text "a printf conversion without its `%`", and "spec" is a loose name used for different things elsewhere in the host code. That makes the checker harder to read. The parameter should be named for what it holds, in the comment's words. Nothing visible may change: the same conversions are accepted and the "formattedPrint: bad format" error text stays exactly as it is.

`checked_conversion` takes the text after `%` and walks it in order: optional flags from "-+ #0", digits for the width, and an optional `.` with precision digits. It then requires exactly one remaining character from the integer and float letter set. It stores that letter, returns the string with `%` put in front, and otherwise throws a RuntimeError quoting the input. The only problem is the name `spec`. It says nothing about which part of a printf format this is. The same word is also the local for a .NET-style item's format text in `format_string`, which I am renaming to `item_format`. I prefer `conversion` to `format`. The function's result, with the `%` added, is the actual printf format, and calling the input `format` would blur the two. `conversion` also matches the doc comment word for word.

This is a pure rename. The longer name pushes the flag-scanning condition past the line width, so I wrap it. I keep the `conversion[i] != L'\0'` guard. `wcschr` matches the terminator, so that check is what stops an embedded NUL from being read as a flag. Existing tests should pass unchanged. It is worth pinning that "5.2f" is accepted, that a letter outside the set such as "s" is refused, and that the error message text is identical.